When a pong is stuck in its send because the server has stopped reading, deactivating the WebSocket client waits for that pong for the whole send bound before going. Leaving the connection should not take that long. A pong the client cuts short while it is going is the client's own doing. It must not be reported as a reset or as any other cause. The higher-level SendMessage must also stop blaming a missing handshake answer on an end of stream that only showed up during the drain.

Right now Deactivate sets mustDisconnect and calls ShutdownSend(Within(kSendBound)). If WritePong holds the connection's I/O lock while the server has stopped reading, shutting the sending direction waits for that write for the full send bound. For a single pong that is far too long. I'll give going its own short wait, a new kShutdownWait of 100 ms. After that it ends the sending direction anyway and cuts the pong short.

Cutting the pong short makes WritePong fail. That failure has to count as the client's own doing. At present RecordSendFailure checks SendClosed only on the non-reset path, so a cut-short write that comes back as a reset would still be recorded as one. I'll move the SendClosed check to the top of RecordSendFailure so that nothing is recorded once the client has shut the sending side. That covers both Deactivate and an abort whose cause is already recorded. WritePong already returns early on SendClosed, so its trailing comment can go because the reasoning now lives in RecordSendFailure.

In the wrapper, the drain that runs during Disconnect can now meet the server's end of stream after an answer that never came. I'll capture Ended() before Disconnect and use that value to choose the "No answer to the opening handshake" message.

The test uses a StallingNetwork so the pong genuinely stalls. The server answers, reads the data frame, sends a ping and then keeps reading to the end. The test waits for the stall, times Deactivate, and expects it to take less than kShutdownWait plus kCloseDrainBound plus a second. It also expects WasReset to be false.